The parameter comment on Indicator_ULT gives its IntParam ids only as bare numbers (1, 2, 104). The sibling indicator classes are moving to named parameter constants. ULT's header comment should name its ids the same way, so readers can match the documentation to the code without looking up magic numbers.

Right now the comment above Indicator_ULT says IntParam 1 is period2, 2 is period3 and 104 is arrowsShown, and any other id is period1. The comments for SSTO, MOM, DMI, ZZ and the COT-style indicator now refer to their ids by constant names such as kArrowsShownParam. ULT is the odd one out. I'm rewording its IntParam sentence to use kPeriod2Param, kPeriod3Param and kArrowsShownParam. These constants probably exist on Indicator_Data or in a shared header, because ZZ uses kThresholdParam without defining it. I still need to confirm that kPeriod2Param and kPeriod3Param are declared and hold 1 and 2, so the comment doesn't name something missing or wrong.

The rest of the comment keeps its meaning. BoolParam and DoubleParam 101 to 103 are thresholds 2 to 4, LinePen 100 to 103 are the threshold pens, ArrowColor is a single colour, and every series code gives the 0 to 100 oscillator. I'm rewrapping those lines to the wider width that SSTO, MOM and DMI use. This is a comment-only change, so behaviour doesn't change and there's nothing new to test. A build is enough.